The progress window does not keep a steady shape. It widens to fit its title, grows a second line under the bar for the current stage or for "waiting for the user" notes, and resizes again when the desktop font changes. It should go back to one compact row of a fixed size, with the stage shown only after the caption in the title.

Right now the dialog stacks two rows in a vertical layout. The first holds the icons, bar, percent and Cancel. The second is lblStage, a word-wrapped label. placeDrawnParts recomputes the fixed size from DesignScale, from a bold, enlarged title font measured against windowTitle(), and from heightForWidth. It runs at construction, on FontChange through changeEvent, and on WindowBlocked/WindowUnblocked through event() while Tag == 1. So a modal question, or a stage change, makes the window change size and text underneath the user. The main window has the same scaling machinery, and that is being unwound alongside.

I will drop lblStage, the two event overrides and placeDrawnParts. The dialog goes back to setFixedSize(352, 46) with a single QHBoxLayout set directly on it, using margins 8, 4, 8, 4 and spacing 8. setStage stays in the interface. Its comment should now say only that the stage follows the caption, since nothing is shown under the bar any more. The DesignScale and QEvent includes go too. A long title may be cut by the desktop, and I accept that. A test should check that the dialog stays 352×46 after setStage and while a modal dialog blocks it, that no lblStage child exists, and that the title carries the stage after the caption.